Address search rebuilds the grid cells covered by a place set's boxes on every intersection, record grouping and join in places. A keystroke after a street name keeps hitting the same short-prefix place sets, and a large region's places cover tens of thousands of cells. That makes the cost repeat across keystrokes. These cells should be reused across keystrokes for as long as the set itself is alive, and bounded like the other shared caches.

Today SetCache::Share holds keys, sets and empty-key fingerprints, and SetBytes sums only the sets and keys. The addr intersection and join functions derive the cells themselves. I want the same share to keep the cells, each under the place set it was built for. I key by the raw SearchSet pointer so a lookup needs nothing more than the address, and I keep a weak_ptr beside the cells. On a find I compare the locked weak_ptr with the asked-for SetPtr. That way a new set allocated at a dropped set's address gets a miss and not someone else's cells. Reusing the shared LRU type, like Keys and Sets, keeps the bound and the per-tile separation the other parts already have. The cells' bytes go into SetBytes.

A test should pin four things. Put and find return the same cells for the same set. SetBytes counts the cells. Another tile's share misses. A freshly loaded set of the same places also misses, because the cells belong to the set and not to its content. Callers reach the cache through SamplesGenerator, which needs to expose its share.